The note-and-voice tests are longer and noisier than they need to be. Almost every note-on repeats velocity 100, there are two helpers for finding a key's voice by velocity, several short tests each cover only a scrap of behaviour, and many single values are asserted one line at a time. The file also pulls in standard headers it probably doesn't need. I want the same behaviour covered (same-key rules, assign modes, limits, stealing, pedals, shrinking the pool, surround-chorus pairs and temperament) in a denser, easier-to-read form, so a failure points at one clear scenario.

Today the fixture's ev helper needs all four arguments, so nearly every call spells out velocity 100, or 0 for pedal and sostenuto values. Giving b a default of 100 removes that noise. Calls where the value matters keep it: note-offs with 0, the sostenuto release with 0, and the distinct velocities used to tell voices apart. For ME_SOSTENUTO the value lives in a, so "press" becomes ev(ME_SOSTENUTO, 0, 127). The defaulted b of 100 is ignored there, as the old explicit 0 presumably was. That is worth checking in the sostenuto handler.

There are two lookups. with_velocity returns an index and status_of wraps it. The only callers of with_velocity outside status_of are the limited-multi checks of newest_of_note. I'll rewrite those to index in_use(2, 60) by position and keep a single status_of. This assumes the three voices of key 60 on channel 2 land in ascending record order, matching the order they were started. The first voice is dying but not free, so in_use still returns it. I'll assert the size is 3 before indexing, so a different allocation order fails cleanly and doesn't read out of range.

Merging tests needs care with state. SameKeyNotes and AssignModes become one test. The second part used to set opt_overlap_voice_allow = 1 itself, and it now relies on the first part having already set it. Each part uses its own channel (0, 1, 2, 3, 4, 9), so voices don't collide. The captured "Voice is already OFF" message depends on verbosity. I'll set ctl->verbosity back to 1 right after capturing it, so the later parts of the now-longer test don't print extra output. TearDown still restores the saved value through settings.

The sostenuto check moves into the stealing test. That test ends with voices = 2 and both records in use. So before the pedal part I call reset_voices() and raise voices to 8, giving the sostenuto scenario a clean pool like the one it had as its own test.

Several multi-line checks collapse into vector comparisons. These cover the three limited-multi statuses, the surround pair's velocities, links and pannings, and the stolen half's velocity, pan and link. A failure then prints the whole state at once. The pan-delay distinctness loop becomes three explicit pairwise checks. The chorus delay gap is written as the literal 132, which is the truncation of 44100 × 0.003, so the test reads as a plain number. This matches only if the player runs at 44100 Hz here. The temperament case struct can be an anonymous const struct iterated with auto. Some comments move: the envelope note goes onto make_sample, and the conservative-decrement note goes inline. I'll drop cstdlib, string and vector. abs, std::string and std::vector must still resolve, probably through the shared test headers, and I need to confirm that before relying on it.

The tests must still pin every behaviour they did before. Without overlap, a repeated key kills the older voice. Overlapping notes end in start order, and the second note-off reports that the voice is already off. Limited multi keeps at most two live voices and keeps newest_of_note right. Alternate groups, channel note and velocity limits, and drum-set groups at a reset all still apply. Stealing still prefers released notes, and even held melodic voices, over released fixed-note drums. The pool-shrinking, partner and pan-delay tests keep their scenarios. So do the surround halves and the temperament, drum, tuning-program and no-frequency cases. The other test files get the same tidy in parallel.